The run context is being regrouped so that run-wide data sits under a run part. The header comment that shows how a parallel pile loop applies OMPTHREADS still names the old flat fields. Anyone copying that example gets code that no longer compiles, so the comment should match the new access paths.

This file's header comment gives the pattern every parallel loop over the piles follows. It calls OMPTHREADS with ctx.ompctl.THRLIMIT, ctx.ompctl.NTHREADS, ctx.ompctl.NTHREADSMAX and ctx.numconst.npiles, then run_piles with pile_team(n, THREADCOUNT(ctx)). The context is being split. Thread control, the number constants, units, arrays and anlctl now live under ctx.run. Per-case counters and controls go under ctx.state, and the replaceable hooks such as clock, capsolve and procs go under ctx.seams. The comment still shows the flat paths and so would point readers at fields that no longer exist.

I only need to prefix ompctl and numconst with run in the example. The rest of the example and the note about where the chosen count is kept stay the same. It is prose, so no test covers it. The compile and the existing timing and load-run tests check the real call sites. I should still check that THREADCOUNT and pile_team take ctx unchanged under the new layout, and that no other comment in this file uses the old flat paths.